The import of bank records only understands CSV exports. When a user picks a CAMT statement (XML, or the ZIP archive some banks pack it in), it is read as a table of cells and yields nothing useful. Folder import also skips such files unless some format happens to match their names. The import files should recognise a structured statement by its content, whatever separator is set. They should read it with the right reader and take its records into the normal import under a format named after that reader. Anything the reader could not read should be shown to the user, and its log lines should go to the debug log.

Today CImportFiles::Add takes a path and a separator and hands the file straight to CCsvTable. Each CImportFile holds only a number, its table and the format chosen for it, and its name comes from that table. AddFolder adds a file only when some format chooses itself by the file's name, and reads it with that format's separator. Nothing looks at what the file contains, so a CAMT file is either split on semicolons into noise or never picked up. The cause is that the file object can only be a CSV table. There is also no place for a second kind of reader or for what such a reader returns.

I extend CImportFile instead of making a separate list of statement files. The session, the afterFile callback and the parse loop all iterate over one collection, and keeping a single list keeps numbering and ordering intact. The file gains a non-owning pointer to its CStatementReader, the CStatementRead it produced, and its own file name. FileName() returns that stored name when a reader is set, and otherwise falls back to the table's name. Table() stays usable but is documented as empty for a statement. A null reader means "CSV file", which keeps every existing caller correct.

For reading, I split Add into two paths. The bytes are read once with the new ReadFileBytes. When StatementReaderFor recognises them, AddStatement runs the reader. Otherwise AddBytes feeds the same bytes to CCsvTable::ReadBytes, so the file is not read twice. The separator is ignored for statements, because the content decides. AddFolder has to accept statement files even when no format's name pattern matches. Parsing has to emit a statement's records under the format named after its reader, when the collection has one. The format collection grows StatementFormat so that such a format exists. That format is bound to no file name, so it can never be chosen for a CSV file. The screen then has to refresh its format list after reading. Problems the reader reports are shown the same way read failures are shown now. Its log lines need a CDebugLog, which I inject through SetLog rather than a constructor argument. The default is null, meaning nothing is logged, and the import packet sets it right after construction.

Edge cases come from the existing contract. An empty path still reads nothing and shows nothing. A missing or unreadable file still returns null with the reason shown. A statement the reader recognises but gets no bookings from should not crash the parse, and it still goes through the "file without bookings" handling. The file picker also has to offer xml and zip.

Tests should check several things. A CAMT file added with a comma separator is still read as a statement. Its FileName is the plain name with extension, and its Table is empty. AddFolder counts statement files that have no name-matching format. Parsing assigns the records to the reader-named format when one exists. Reader problems reach the user, and log lines reach the log only when SetLog was called.